When the help button is pressed and the instruction manual for the chosen language (Chinese or English) is not installed under the application's helptext folder, nothing happens and the user is told nothing. The button should instead say plainly that the user manual is not installed, so that a missing file does not look like a broken button.

Today on_helpButton_clicked picks the Chinese or English PDF path from ribbon->languageComboBox's current index, adds it to appDir, and hands the result to Platform::openUrlOrFile. A comment there says that a missing manual is not reported and that the desktop's handler gets to deal with it. In practice that often means nothing opens and no message appears. So the fix is to check for the file first. I build the full path once, test it with QFileInfo::exists, and if it is missing I show a notice and return without calling openUrlOrFile. For the notice I use CDlgInputOrMessage in Notice mode with the title "Information" and the text "The user manual is not installed." That is the same kind of notice other dialogs in the project use, rather than a QMessageBox, so it keeps the app's look. This file needs two new includes: cdlginputormessage.h and QFileInfo. I don't plan to check whether openUrlOrFile itself succeeded, because its return value and how it reports failure still need a look.

Edge cases: when the file exists, behaviour should stay exactly as it is now. The language choice still maps index 0 to the CN manual and any other index to the EN one. A test should cover three things: with the manual absent, the notice appears and nothing is opened; with it present, openUrlOrFile receives the same path as before; and each language choice still picks its own file.